Backups of the register are written to disk as ordinary, readable database files. Users want the option to protect a backup with a passphrase so that the register's contents never reach the disk unencrypted, not even briefly while the copy is made and checked. Encrypted backups must still be checked for soundness and their rows counted, like plain backups are today.

Today `SqliteFile` only opens a database that lives in a file at a path, with a Mode and a Reading. Every verified copy therefore becomes a real file before it can be checked, so encrypting it afterwards would still leave the register in the clear on disk for a while. To avoid that, I give `SqliteFile` a second way to be made: a factory that opens a database in SQLite's memdb file system, either empty (the target of a backup-API copy) or from an image the caller hands over. The image is allocated with sqlite3_malloc64 and owned by the database from then on, and it is also freed if opening fails. A private default constructor lets the factory build the object without going through the path-based `open`. memdb keeps the database as one contiguous buffer, so I can hand it out through sqlite3_serialize with NOCOPY and encrypt it straight away. That pointer stays valid only until the next change, and the copy costs memory about the size of the register. Writing a temporary file first would defeat the purpose, and a copying serialize would double the memory.

One edge case needs care. When the backup API copies a register that is in WAL mode, header bytes 18 and 19 say WAL, which a memory database cannot be. So I set both to 1 (rollback journal). I also bump the change counter at offset 24 and the version-valid-for field at 92, so the connection reads page 1 again instead of trusting the pages it already holds. Sizes under 100 bytes are left alone. The header needs `<memory>` for `unique_ptr`. Tests should pin down three things: an encrypted copy of a WAL register passes the integrity check in memory, an image read back into a memory database gives the same counts, and a wrong passphrase surfaces as an error rather than as a damaged-file verdict.